A grid test that checks the editor reopens after another user's conflicting name change sometimes fails on busy or slow machines. The editor comes back only once the event loop processes it. The test should wait for it rather than expect it immediately.

Right now the test reads the current row, checks that the customer code matches and that the name cell shows the other user's value. It then fetches the editor via editorOn(row) and does a plain QVERIFY that it exists. The grid reopens that editor through the event loop rather than synchronously. On a loaded machine it may not be there yet at that moment, so the QVERIFY fails even though the behaviour is correct. The test is flaky rather than the grid being wrong.

I'll put a QTRY_VERIFY(editorOn(row)) in front of fetching the editor. That polls while spinning the event loop until the editor shows up or the timeout expires. The QVERIFY after fetching then adds nothing and can go. I'd rather not add a fixed wait or a single processEvents call, since neither guarantees the deferred reopen has run. The checks that follow stay as they are: text "Own name", focus on the editor, and the tooltip mentioning the stored value. A short comment explains why the wait is there.